The known-band rows drawn on the chart don't carry the signal's name. The lookup that names the band under a right click lives in the main window's code and reads the database directly, so it can't be tested on its own. Band rows should carry their name, and that lookup should be testable against any database, including one that isn't open.

Today KnownBandName opens MainDb, returns nothing if the database isn't open or the frequency isn't finite, and selects rows with stopfreq > f ordered by startfreq. It then takes the first row whose start is at or below f and whose stop is at or above f. Because the query already excludes stop == f, the start is inclusive and the stop is effectively exclusive. I want this behaviour kept when the logic moves into the known-bands module as a function that takes the database as a parameter. The main window then just forwards MainDb to it.

KnownBandRow also gets a QString name. The existing KnownBands test builds rows with seven-value brace initializers. Those now leave the new member out, which probably triggers missing-field-initializer warnings, so each row gets an explicit empty name. A new test pins down the lookup: a frequency inside a band, the exact start, the stop, a gap between bands, NaN, and a default-constructed database.